Printing, previewing and exporting a room report and printing, previewing and exporting a summary run through two separate printer objects. Each holds its own copy of the dialogs, the remembered folders, the report engine and the printer. The two paths are parallel code that can drift apart in how they ask for a PDF path, report failures or drive the printer. I want one shared set of print commands that every document goes through, so that the room report and the summary print, preview and export the same way.

Today MainWindow builds a ReportPrinter and a SummaryPrinter. It hands each one the dialogs, the DialogFolders, the report engine, the lazy printer and the parent widget. ReportPrinter prepares a project::ReportData and calls its own print with a destination. SummaryPrinter takes a summary::SummaryReport directly for print, preview, exportPdf and exportPdfTo. So the logic for sending a report somewhere exists twice, once per document kind. Keeping the two in step is the maintenance burden.

I will make a single PrintCommands that is handed the dialogs, folders, engine, printer and parent. Each document only supplies a job source. For a summary, a free function summarySource(report, AppPath, untitledName) builds it. The summary window's host callbacks then call m_printing->print, preview or exportPdf with that source, and saveScreenshots calls m_printing->exportPdfTo. ReportPrinter shrinks to taking ctx, views, the results view and the PrintCommands. It keeps its own job: run the calculation, write the print record, make a report::PrintJob, and on failure warn and make nothing.

PrintCommands must be constructed before ReportPrinter, because the latter holds a reference to it. The unique_ptr members go in that same order so the reference outlives its user. The untitled name for a summary export has to pass through the source, since the summary window supplies it. Tests should construct PrintCommands with both the HTML engine and a recording engine, and check that a summary's job carries AppPath and the untitled name. They should also check that export still lands the PDF where the dialog chose.